Pressing Escape in a message dialog currently answers it with Cancel or No, or closes an OK-only box. That lets a stray keypress answer a message the user has not read. Escape should do nothing: the dialog stays open and is answered only through one of its buttons. Ending the program without asking must still answer a running dialog sensibly, with the button that never commits.

Right now the generic dialog window sets its escape id to the style's escape button, MessageStyle::escape. So Escape ends the modal loop with Cancel, No or OK. EndMessageDialogs also ends the running dialog through GetEscapeId(). I want Escape to be inert, so in OnInitDialog I set the escape id to wxID_NONE. That change breaks two other paths. First, EndMessageDialogs can no longer read the escape id, so it needs the non-committing button directly. I make RunningDialog a weak reference to the concrete window class and give that class a method returning IdOf(style_.escape). Second, the desktop's close box. Without an escape id, the library would answer Cancel even for a Yes/No question. So I handle the close event: while the dialog is modal, I end it with that same non-committing id. Otherwise I let the event pass on.

The header comments need rewording to match. A test should run each button set over a main window, press Escape twice through the character hook, and check that the dialog is still modal and running. It should then press a button and check that the answer matches that button. A further case should check that ending the dialogs answers with Cancel, else No, else OK.